The wall-size benchmark times "Generate New Layout" by calling the page's generate function directly. That skips the path a user actually takes, which is pressing the button in the real main window, so the number may not be what people experience. Generation should be timed from a real press on the visible button to the first frame that shows the new design. The report should also state each result against its goal: press-to-frame time at the largest wall, per-screen cost growth from the smallest wall to the largest, and one Sync's time and per-screen growth.

Today `measure` waits for the page to settle, starts a timer, and runs `pageOutputSetting.generateLayout()` through `app.call`. It stores the elapsed time as `timing.generate`. It then waits for a frame and stores `timing.generateFrame`. Calling the function bypasses the button, its handler and the input event delivery. If work hangs off the press rather than the function, it never gets timed. The benchmark is meant to reflect the user's experience on the real main window, so the clock should start at the press itself.

I plan to locate the button by its text with `LumetraApp::findButton` on `app.rootItem()`, and I need to check that the helper matches on the visible label. If it isn't found, the run should fail with a clear message on stderr rather than time nothing. I wait one more frame before mapping the button's centre to scene coordinates, so its geometry is final. Then I start the timer and send `QTest::mouseClick` to `app.window()` at that point. Taking the point before starting the clock keeps the lookup out of the measurement. The click is synchronous, so `timing.generate` still records the handler's own time, and `generateFrame` still means up to the first frame. I'm choosing a real click over invoking the button's signal from C++, because the click covers hit testing and event delivery as the user gets them. It needs the QQuickItem and QQuickWindow includes. The header comment should say that Generate is now timed from the press.

For the summary, I'll derive the fewest and most screen counts from `walls.front()` and `walls.back()` instead of hard-coding 9 and 144, so the lines stay correct if the list of walls changes. I'll print the press-to-frame time at the largest wall against a 250 ms goal. I'll also print the per-screen ratio of largest to smallest against 1.25, and one Sync's time against 10 ms with its per-screen ratio. These are reported only and do not fail the run. One edge case: a very small timing at the small wall would inflate the ratio, but the existing growth line already divides by `small.generate`, so that behaviour is unchanged.

To check this, I'll run the benchmark and confirm a layout actually appears after the click, which shows the press hit the button. I'll also check that the program exits with failure when the button isn't shown, and that no new QML warnings are printed.